The test checking that `stop()` ends a listener promptly while a silent peer holds it is weak. Its peer connects and sends nothing, so the listener may not be blocked reading that connection when `stop()` is called. The test should make sure the listener is stuck partway through a message first, so a regression in the wake-up is caught.

Today the test opens a raw connection with `connectRaw(path)` and never writes to it, then times `first.stop()`. The comment after it says the stop should end through the wake-up, not through the two seconds a silent peer may hold a connection. Because the peer sends nothing, nothing shows that the listener thread has reached the read for this connection when `stop()` runs. It may still be in accept or waiting for the first byte, and that path probably reacts to stop differently. So the test can pass without covering the state it claims to cover.

I'll have the peer send two bytes, "\x05\x00", which look like the start of a message that then never finishes. To know the listener has consumed them, I poll `SIOCOUTQ` on the peer socket until its outgoing queue is empty, sleeping 1ms between tries for at most 5000 tries, and then assert that `queued` is zero. A fixed sleep would be flaky, and this check probably needs no hook in the listener itself. I'm inferring that an empty queue means the listener read the bytes, not just that the kernel delivered them. I need to confirm that this holds for Unix sockets before relying on it. This needs `<thread>`, `<linux/sockios.h>` and `<sys/ioctl.h>`. The existing timing assertion stays as it is.